When a file transfer fails, the transfer list only shows that it failed. It never says why, for example because the server refused the request or never answered. Users need a short, readable reason on the failed item so they can decide whether to retry or look into the problem.

Today the worker ends a failed transfer through failNow() and reports only the worker, the item, a status and a file id in transferFinished, so the manager has nothing to show beyond the failure itself. I want the worker to work out a reason from the reply's HTTP status, with 0 meaning no answer. It would announce that reason in its own transferFailed signal just before transferFinished. The manager header then needs a matching slotTransferFailed slot, connected when the worker is created. I use a separate signal rather than widening transferFinished because slotFillRemoteInfo and other code already depend on the current signature.

In the slot I only look up the running worker by pointer and never dereference it. If the worker or its unfinished item can't be found, I drop the reason silently. Because the failure signal comes first, the message should already be on the item when the finished status arrives. A test should check that a failed transfer's item carries the reason text.